The check for whether the problem splits into independent blocks of consecutive indices always walks every stored entry of every F{j} matrix, even when W and Y already tie all indices into one block. In that case the answer is settled before the F{j} are looked at, and with many or large F{j} the wasted scan can be costly. The check should skip reading the F{j} whenever W and Y alone give a single block. It must still give the same result, and the same block layout, as it does today in every other case.

Right now blocked() builds difference counts in cover (backed by stamp). It first records spans from the nonzero rows of W and Y for each column c, then spans from each stored entry of every F{j}. Only after that does it take running sums to find borders that no span crosses. Those borders fill block_start and block and set blocks. Adding spans can only merge blocks, never split them. So if W and Y already give a single block, the F{j} cannot change the answer, and reading their sparsity is wasted work.

I'll move the running-sum loop into a helper, count_blocks, that takes cover and fills block_start, block and blocks from it. blocked() calls it once after the W/Y pass and returns false if the count is below two. Otherwise it goes on to the F{j} pass and calls the helper again. I considered checking inside the W/Y loop for a single span covering everything, but that only catches one shape of full coverage. A full running-sum pass is linear in m, which is cheap next to scanning the F{j}. cover is only read by the helper, not reset, so the F{j} differences build on the W/Y ones and the second pass sees the full sums. The helper writes block and block_start, so the first pass leaves partial values in them. The second pass overwrites every entry of block, and of block_start up to index blocks, so that is fine.

The early exit leaves the W/Y-only layout in block, block_start and blocks, which is a single block. I still need to check whether any caller reads those fields after a false return. If one does, a single block is probably what it expects anyway, and it matches what the old code produced in that case. The old comment on border arithmetic moves partly to the helper and partly to the comment above blocked(). Tests should cover three cases. A W/Y pattern that links everything must give false. A W/Y pattern that splits, where the F{j} join it back, must also give false. A case that stays split must give the same block_start and block as before.